The compiler and the simulator each convert floating-point values to integers with their own helpers. The compiler uses `truncate32` from its own number-conversion header. The simulator uses `truncateToInt64` and then narrows the result by hand, and that narrowing is written out again in several places. Because the two sides are separate, constant folding and constant placement at compile time can disagree with what the VM does at run time, for example on out-of-range values. I want one conversion rule that both the compiler and the simulator use, so that folded constants always match runtime results.

In this file, `IntermediateCodeSequence` depends on `truncate32` and `isInt32` from its local `NumberConversion.h`. `appendNumber` uses them to choose between `OP_PUSH_INT` and `OP_PUSH_DOUBLE`. `appendFolded` uses them for negation, which is done in 32 bits so that -2147483648 stays the smallest long. They are also used for the bitwise-not path on non-integer constants and for the `l`/`r` operands of binary folding. The simulator does the same job with `truncateToInt64` followed by a cast down to 32 or 16 bits. The behaviour of the compiler's `truncate32` on out-of-range values probably still needs checking against that. The risk is that the compiler folds a constant one way and the VM computes it another way.

The shared header `vexa/conversions.h` already provides `vexa::vm::floatToInt32` and `isInt32`, and the simulator side is moving onto `floatToInt32` and `floatToInt16Bits`. Here I replace the include and bring those two names in with using-declarations, so that each call site only swaps `truncate32` for `floatToInt32`. I could keep `truncate32` as a thin wrapper around the shared function, but that would keep two names for one rule, so I call the shared function directly. The code generator and the parser get the same swap. In the parser, array dimensions of magnitude 2^31 or more are mapped to -1 before conversion, so that a wrapped value cannot pass as a small size.

The 32-bit negation trick has to keep working: negating -2147483648 must still give -2147483648. Tests should fold expressions whose operands fall outside the int32 range and non-integral values, then compare each folded result with the simulator's runtime result for the same expression. The tests should also check that negating the minimum long stays stable. Whether `NumberConversion.h` still has other users needs a look before I remove it.